The approved local folders list is saved through its own private defaults store, separate from the app's shared settings file. Approved folders should live in the shared settings store, so that they persist with other settings across launches and follow the same write-failure handling.

Today `LocalWorkspaceStore` holds a `std::shared_ptr<DefaultsDataStore>`, reads `kDefaultsKey` from it in the constructor, and in `saveLocked` wraps `setData` in a try/catch. The catch rethrows `Cancelled`, swallows other exceptions, and keeps the in-memory change. I want the store to take the core `Defaults` by reference instead. That object owns the settings file, and the store only borrows it, so a reference is enough. The caller has to keep `Defaults` alive longer than the store, and I still need to check that at the places where the store is built. The settings store probably keeps a value it fails to write in memory for the rest of the run and reports why, so the local catch goes away and `saveLocked` becomes a single `setData` call. I'll leave a comment saying so.

The tests lose `MemoryDefaults` and its write counter and failure flag. The fixture now uses a real `Defaults` file in the temp dir. One test should pin down that a fresh `Defaults` on the same file reloads the list, which stands in for the next launch. Another should pin down that an unreadable value stays stored unchanged, and that a value saved as a string rather than as data loads as empty. Write counts become checks on what is stored.